Today the benchmark window only ever shows the rendered image as a small preview. There is no way to look at a finished render at full size or to keep it as a file. Also, after Cancel the progress bar just stops and looks paused. The window also redraws continuously while idle, which costs the machine it is measuring.

What is wanted: clicking the preview of a finished run opens it full size, and it can be saved as a PNG. A cancelled run is labelled as cancelled. The window sits quiet when nothing changes.

The App struct keeps scores, an unverified kind and a run failure, but nothing records whether the last run was cancelled or which run produced the image in the preview. So the progress line can't say "Cancelled", and a click on the preview can't tell a finished image from a partial one. I'll add run_cancelled, plus finished_kind and finished_date, which stay empty unless a completed run's image is showing. I'll also add a small viewer state: open flag, an editable save path, a message and a failure flag. start_run clears run_cancelled, finished_kind and finished_date and closes the viewer, because the texture is about to be wiped. take_finished_run sets the kind and date and resets run_cancelled, since a cancel that arrives too late still yields a real result. The default save path is built from the kind and a filename-safe date, placed beside the history file.

For idling, the loop should wait on events instead of polling every frame. It still has to notice background changes: a leaderboard request ending, or a run finishing or failing. I'll put those into a comparable WatchedState with a defaulted operator== and have watched_state read the atomics. A measurement program still draws every frame.

Tests should cover: "s Cancelled" appears only after a cancel; clicking the partial preview leaves the viewer closed; the viewer's scroll region is exactly the workload's size; the default path and the PNG signature; a typed path works; and an unwritable path is reported.